The service console's main window is locked at 648×581. On a small or high-scaled screen, for example a 1280×1024 display at twice the scale, parts of it fall off screen and cannot be reached. On a large screen, the two live charts never get the extra room. A configuration edit still waiting for its delayed send is lost if the window is closed in that moment. The levels window and the main form's level sliders can show different values. The levels window can also end up behind the full-screen chart view. All of these should be fixed, with tests.

Today the form is built as a fixed-size dialog with the MSWindowsFixedSizeDialogHint flag, and the existing test pins minimumSize to maximumSize. That rule has to go. The 648×581 size stays as the starting size and the minimum, but the window must resize, and the charts should take the room it gains. LineAChart and LineBChart should both grow by a clear margin and stay at the same height. When the work area is smaller than the console, the form should shrink to fit inside it with its frame included. The controls then move into a scroll area so every part can still be scrolled to. A test can pass an artificial available rect, such as 520×380, to a fitting routine, so the result does not depend on the machine's screen. It should check that the frame geometry lies inside that rect, that the content keeps at least its minimum size hint, and that a scroll bar appears wherever the content exceeds the viewport.

Putting the controls inside a content widget breaks the test helper Find. It calls findChild on the whole form, and the levels window is a child of the form with sliders of the same names, TrkLine1A and TrkLine1B. Find should search the form's own content first and fall back to the whole form.

The close path is a real data-loss bug. FormCloseQuery only asks when StoreBtn is enabled. An edit made just before the close still sits in UpDateTimer, or in UpdateSliderTimer if a slider drag has not settled. Store is not enabled yet, so the window closes without asking and the edit is never sent. The right fix is to send the pending edit before the question, which makes Store enabled so the usual question covers it. That is better than silently dropping the edit, and better than a separate question about something the user never sees. One guard matters: if the controller now belongs to a different board than the form's Identity, I must not send the edit there. In that case I just treat the close as unstored and ask. The test should run both routes, a checkbox click and a slider held down mid-drag. It should answer the question "no" and check that the window stays open, that nothing is pending, that Store is enabled, and that the record really holds AtmRain and LevelLf 12. The simulator suite should confirm the 'R' command reaches the board.

The levels window and the editor both edit one record but keep separate copies in their controls. Moving a bar in the levels window currently calls only ScheduleConfigSend. The editor's slider stays stale, so the next edit on the main form writes the old level back. I want each view to reload the other at once, while the send stays deferred. The editor's reload should also stop a pending slider timer, so an unsettled drag cannot overwrite a level that was just shown. The levels window should write only the level of the bar that was moved, not both. The test should cover a bar move, then an unrelated checkbox, then a slider move, then the other bar, checking LevelHf or LevelLf at each step.

For stacking, a transient parent is enough; I do not need always-on-top flags. When opened from the full-screen view, the levels window's transient parent should be the full-screen window. Afterwards it should be the main form again, and it should stay open and bound to the same controller. The form's destructor must take it back as well, so it is deleted with the form.

Finally, the full-screen view should split its height evenly between the two charts and show a hint mentioning Esc inside the lower chart's area. I will test that at 1000×800.